Today the agent serves a kernel parallel port only when its base address is one of the three standard ones, and under that same address. A PCI card at 0xDC00, or at 0x3F8, is never served. The ECR address and port modes are not recorded either. The agent should give each kernel port a standard code to be served under, say which ports get none and why, and accept explicit mappings.

At present this header declares ParportDevice, which is a device path plus a base. It also declares ParseBaseAddr, which keeps only the first decimal field of base-addr, and FindStandardParports, which keeps parportN entries whose base is standard, in N order, one per base. OpenPpdev in BackendSelect walks that list and filters it against the wanted bases. So a port's identity is its physical base. Any nonstandard base is dropped without a word, and the second field, which is the ECR, is lost. The fix is to separate the code a port is served under from its physical location. I plan to move discovery and assignment into agent/PortMap.h (ReadKernelPorts, AssignCodes producing served and unserved lists, ParseBaseAddrFields returning both fields). PpdevBackend::Claimed will then carry a PortAssignment, so the header drops its own discovery declarations and includes that one. I am not patching FindStandardParports, because the same assignment also has to feed DirectBackend and the explicit --map requests.

There are edge cases to handle. A standard base keeps its own code. A duplicate base is reported as unserved ("another parportN"). A port for which no code is free, such as 0x3F8 once all three are taken, is also reported. The second field counts as an ECR only when the modes include ECP: 1912 with "PCSPP,TRISTATE" gives ecr 0. A mapped port may have no known base, so the report omits the hex address in that case. I am also adding a default Probe on PpdevOps that opens and releases without claiming. Tests should pin down field parsing including junk, code assignment order, ECR gating, and the wording of the unserved messages.